There is no way today to get a panel's chart or data out of the main window. Users who want a picture for a report, or the numbers for their own analysis, have to take screenshots and copy values by hand. Each panel should be able to save its chart as a PNG at its own on-screen size or at twice that size, and save its data as CSV. Spectrum frequencies should be in Hz, and only the points inside the visible range should be written. A panel with no data, or a path that cannot be written, should give a clear message and leave no file behind, not even a partial or temporary one.

At present the main window has cursors, markers and spectrum averaging wired up in setupInstruments, and markers and spectrum averaging each add a title-bar button, both using the same inline style sheet. Nothing writes a panel out to disk. The need is plain: people want a chart as an image and the series as numbers, and they want them exact, not a screenshot. I am adding public members on MainWindow so that the file work can be tested without a dialog: exportPanelImage(panelIndex, path, scale, error), exportPanelData(panelIndex, path, error) and defaultExportPath. A private exportWithDialog and setupExport handle the UI, and setupExport is called at the end of setupInstruments. Both export members return false and fill *error when they fail.

The export buttons go in title bars like the marker "next" and average-reset buttons, so I am moving the repeated style sheet into a single kTitleButtonStyle. Otherwise a third copy would drift. I also want a per-panel QDateTime, panelDataTime, which records when each panel's data last changed. That gives the export a frame time for the CSV header comment. The test skips lines starting with '#' for that reason.

The contract that matters most is "whole file or nothing". I would rather write to a temporary file and commit it than open the target directly, so that a failed write never leaves a truncated CSV or PNG. Writing straight to the path would be simpler, but it breaks that promise. The temporary file also has to be cleaned up, and the test checks this by counting the files in the directory at the end. For a bad path, the message should name the file so the user knows which save failed.

There are several edge cases. An empty panel must be refused before any file is touched. Spectrum x values are in MHz on the axis, which is why the instruments file has kHzPerMHz. The CSV should convert them to Hz and write only points inside the visible axis range, so a point past the right edge of the axis is dropped. Levels need enough digits to round-trip, which the test checks to about ten significant digits. For images, scale must be 1 or 2, the output size should be the view's size times the scale, and the chart's dark background has to be kept rather than painted onto white.

The test should drive the Frequency panel through the public members. First it exports an empty panel and expects false, a message and no file. Then it fills the series with points at 0.5, 123.456789 and 499.9 MHz plus one at 600 MHz, and expects the header freq_hz,ch0_level_db followed by exactly three rows with values in Hz. Next it exports both CSV and PNG into a folder that does not exist and expects both to fail, with the CSV message naming the file.

Last, the test resizes the view to 400×300 and writes PNGs at scale 1 and 2. For each it checks the image size against the view's size times the scale, and checks that the corner pixel is dark. A final count of exactly three files in the directory pins down that no temporaries are left behind.